Searching a log that holds large hex listings is slow. Today the find writes every listing out as text and scans it character by character. A find that matches nothing has to turn megabytes of bytes into "41  4A  …" text. The search should skip that work for long listings and still find exactly what a plain case-insensitive search of the whole log text finds. That includes both directions and wrap-around, matches that cross a listing's edge into text or into the next listing, and text that no listing could show. Without this, a find in a busy hex log makes the app sluggish.

Today LogSearch::step walks the log in slices of kSlice characters. For each slice it asks the store for the text and runs the FoldedMatcher over it. This happens even when the slice lies inside a listing, which the store keeps as raw bytes and formats only on demand. Every character of a long hex listing is therefore produced and compared, about four characters per byte. A byte could be checked far more cheaply. The benchmark times only a no-match text search like "zq!". I also want a "find hex, no match" timing, with a needle of eight bytes that do not repeat in the random listing, so the byte path gets measured too.

My plan is to turn the needle once, in start, into a description of the bytes a listing would need to show it. That description says whether any listing can show it at all. It lists each byte as exact, or as only its low or high digit where the needle cuts a token. It gives one exact byte to scan for, and where the needle starts inside its first token. The store gets a findListed that scans a listing's bytes for that pattern without formatting them, plus a runAround that reports the run of one colour and kind around a position.

In step, a run is searched by bytes only when it is a listing of at least kLongListing characters, and only when the needle is either impossible there or has an anchor byte. Otherwise the text path is the only correct one. Short listings stay on the text path because the setup would not pay off.

The byte scan covers only starts that put the whole match inside the listing, which means starts before runTo − length + 1. Every other start still goes through the text matcher. Starts near the end of a listing can run into following text or straight into another listing. When a slice of text reaches a long listing, longListingAfter stops it at that listing's start. longListingBelow does the mirror job for the backward direction.

The byte scan gets its own slice and a cost in the shared budget, since a byte is much cheaper than a character. Taking another path, such as a bigger text slice or caching the formatted text, would still cost formatting or memory proportional to the listing. The wrap rules must stay as they are: forward searches origin to end and then start to origin, with the limit extended by length − 1 so a match can straddle the origin. Backward must agree with a plain lastIndexOf-style scan, so it has to look at starts below the origin whose match would run past it.

The header now needs LogStore's full definition, because LogSearch holds a ListedBytes by value.

The test builds a store and a plain model side by side. It fills them with text, two long listings back to back, a short listing of 100 bytes, and a 40000-byte listing, for a total of more than 3×65536 characters. Listing bytes come from a small set that includes 0A, A4 and FF, so case and digit-cut tokens show up. It compares every find, forward and backward from a random origin, with QString::indexOf or a backward compare over the model's text. It also checks the wrapped flag when a match exists. The needles are a fixed set first: partial tokens, runs of spaces, single-space spacing that no listing shows, Chinese text, and text across a listing's edge. After that come random slices of the text, sometimes lowercased. QSignalSpy waits for finished.